During broad-phase pairing, every polygon geom asks for its outline to be refreshed many times within one pass. Nearly all of these asks find the outline already current, yet each one still pays for an out-of-line function call. These repeat asks should cost almost nothing, without changing which outlines get refreshed.

Right now refreshPolygonGeom(geom, g) is an ordinary function in the source file. Its first step compares g->pass against the file-local passOpen and returns when a pass is open and they match. Within an outline pass that early return is the common case, because the broad phase has already brought every moved outline up to date. So the hot path is a call that returns at once. I want that test inlined at the call site. That means the pass counter has to be visible from the header. I will move it out of the anonymous namespace as an extern outlinePassOpen. lastPass stays private. The real work moves into a separate out-of-line function, refreshPolygonGeomPose, which stamps g->pass and recomputes the outline. I am not marking the whole refresh inline, because it is large.

The behaviour has to stay exactly the same. When no pass is open the counter is 0, so the guard fails and we always refresh. Passes count up from 1, so a stale stamp never matches the open pass. The one-argument overload should still route through the inline check. openOutlinePass and closeOutlinePass must be the only places that write the counter, and the header comment should say so. A test should check two things. Inside a pass, a second ask after the geom moves does not recompute the outline. Outside a pass, every ask does.